Arrow items draw their shaft with their own copy of the line drawing rather than the same path that draws line items. The two can look different for the same coordinates and style, and fixes to line drawing never reach arrows. An arrow's shaft should look exactly like a line item's.

Right now DrawArrow computes the two end points with Point. If they coincide, it sets a single pixel and returns. Otherwise it picks the pen with UsePen and StyleOf, and strokes MoveTo/LineTo itself before building the head. That duplicates what DrawLine exists to do, so any handling DrawLine has beyond a plain stroke probably gets skipped for arrows. I could patch the inline code to mirror DrawLine, but the two would drift apart again. So I'll call DrawLine(item, color) first for the shaft, then compute a and b only to decide about the head.

The degenerate case changes. When a equals b the arrow now draws whatever DrawLine draws for a zero-length line, not a hand-set pixel, and I still need to check that this is sensible. The head is still skipped in that case. The later guards are untouched: size is clamped to kPixelLimit, and a non-positive size returns early. A test should render an arrow and a line item with identical coordinates and style and compare the shaft pixels. It should also confirm that coincident ends produce no head, and that a normal arrow still gets its head.